When a waiter lowers a dish's quantity or deletes a dish that the kitchen has already been sent, the order changes silently. Nobody is asked why the dish is being taken back, and nothing records the take-back. The kitchen's 退菜单 therefore cannot say why.

Lowering or deleting a line that takes back dishes the kitchen already has should first ask for a reason. Cancelling that question leaves the line alone. With a reason, the take-back is recorded with its quantity, amount and reason, and the reason appears under the dish on the 退菜 ticket.

This also has to hold when another counter sends the dish to the kitchen in the meantime.

Today `changeQuantity(app, by)` and `deleteLine(app)` work only on the line table. Inside `commitOrderChange` they find the stored line by order number and dish name, then lower it or delete it. The kitchen has its own record of what was sent per order and dish, but neither function looks at it. A quantity can drop below what the kitchen already cooked with no reason and no trail entry. The kitchen send side is being taught to read 退菜 entries from the trail and print their reasons, so the editing side has to write those entries.

The reason has to be asked in a dialog, and a dialog cannot sit inside the write transaction. So I split the work in two. Before the transaction, `askWhyIfReturned` reads the stored quantity and the sent quantity. It works out what the change would take back: the new quantity is 0 for a delete and one less for a lowering. Only if that is non-zero does it call the asker. If the user cancels, nothing happens.

Inside the transaction, `recordAnyReturn` reads the sent quantity again against the line as stored right then. It computes the returned quantity and writes the trail entry through `recordReturn`. I don't trust the earlier read, because another counter may have sent the dish while the dialog was open. If something is now taken back but no reason was given, the change is refused with a new warning. That warning joins the "outdated" failures in `commitOrderChange`, so it shows as a warning and the stored order is reloaded instead of being reported as a data failure. The amount is unit price times returned quantity through `checkedProduct`, and an overflow reuses the existing too-large message.

Some edge cases decide when to ask. Raising a quantity never asks. Lowering a line already at 1, or touching a line that is gone, does not ask either: the change itself refuses those with its own message, and a question first would be pointless. If the sent quantity cannot be read before the dialog, because the file is busy or the server is out of reach, I let the change go on. It will then probably fail on the same read and say so. If it does get through and finds something to take back, it refuses for lack of a reason rather than recording an empty one. How much counts as taken back is left to `returnedQuantity(sent, before, after)`. I expect only the part at or below the sent quantity to count, so lowering dishes the kitchen never saw asks nothing, but that helper still needs a look.

The asker is passed in as a callable, built once by `bindReturnDialog` in `bindOrderEditing` and captured by the three button handlers. That keeps the editing logic testable without a real dialog. A new include for the returns header is needed. The kitchen ticket item gains a reason, the send step joins trail returns to dishes, and the screen renderer gets a step that marks drinks as sent and clicks 数量减 to show the dialog.

Tests should pin down several things:
- Lowering a sent line asks once; a cancel leaves quantity and trail untouched.
- With a reason, the line drops and a 退菜 entry holds the dish, the quantity and the right amount.
- Deleting a sent line records the whole sent part.
- Lowering an unsent line asks nothing.
- A send that happens between the question and the commit, with no reason given, is refused with the warning and the stored order reshown.
- The 退菜单 prints the reason under the dish.